The header comment of this test-support header describes it only as real loopback peers for relay tests. The header also holds an echoing upstream, a running relay, and counters of descriptors and threads used for leak checks. The comment should say what the header now covers, and where to look instead for injected faults and the relay's log.

The opening comment says this header gives real peers on loopback for the relay tests: plain blocking sockets with receive time-outs, so a broken relay fails a test instead of hanging it. That still holds, but it no longer covers the whole header. Further down there are helpers such as Reset, RandomBytes, CountOpenDescriptors, CountThreads, and a polling helper that waits on a condition. Probably the echoing upstream and relay harness live here too. A reader who reaches for a leak check or fault injection would not know from the top comment whether this is the right header.

I am only changing comments. I rewrite the opening to list descriptors and peers, the echo upstream with a relay between, and what the process holds. I also point to the separate headers for injected faults and the relay's log. I add a short line above CountOpenDescriptors and CountThreads saying they report what this process holds now. No code changes, so no test is affected.